When the Firebird server behind a "Database" INI setting restarts or drops out for a while, saving a task fails. Ensuring that a report working table exists breaks on the stale connection. Saving should survive a server restart, and it should work again once the server comes back.

Right now ensure_working_table opens a Work on the connection it is given. It looks up RDB$RELATIONS for the table, runs the create statement if the table is missing, and commits. None of this is guarded. If the server has restarted since the connection was opened, the first query fails, and the error goes straight up into whatever was saving. The project already has with_reconnect, which reopens the connection and retries the body. So I'll wrap the whole Work inside it rather than add retry logic here. The transaction then has to be built inside the lambda, so a retry begins on the fresh connection, and not on the dead one captured outside.

The check and the create run again as a unit, which is harmless: a table created just before the cut is simply found on the second pass. I should check that the callers of this helper on the save path don't also hold their own Work on the old connection.

The test should cover both cases with a relay. In the first, the server is cut and restarts at once, and both saves succeed. In the second, the server stays down: that save shows the database-problem message naming the host, and the next save after the server comes back succeeds. The lost and restored lines in Prot.txt should name the connection string each time.